When two accounts share a stats folder and one of them has made Stats.dat private (0600), starting the game from the other account probably treats the file as damaged and moves it aside. Its owner's next start then finds no players. A file this account simply may not open should stay where it is, byte for byte, and should not be written during this run. The player should get one clear message that names the file by its full path and gives the reason. A later successful save should also reset the "not saved" notice, so that a new failure is reported again.

CStats::Load reads the file at DiskPathOf(kStatsFileName, FILE_FOLDER_B). Its handling of unreadable files is pinned down by an existing test: a damaged file that cannot be moved aside is not written over. That points to the code moving unreadable files aside when it can, so another account's private file probably gets the same treatment. That is wrong, because the file isn't damaged at all. I'll check up front by opening the file for reading. If that fails with EACCES or EPERM, I set g_UnreadFileInPlace, which I believe is the existing flag that keeps the file unwritten. Then I log, show one box, "Could not open <absolute path>: <strerror>." with the rest of the explanation, and return false. Any other errno, including a missing file, falls through to the usual path.

The box needs the absolute path, the same as TellNotSaved already produces. I'll pull that logic into a small helper so both messages share it. Separately, m_NotSavedTold is currently never cleared, so only the first failure in the object's whole life is ever shown. Clearing it on every successful Save makes a failure after a good save news again. The header comments need updating to describe both behaviours.

The test makes Stats.dat 0600 and the folder world-writable, then forks a child that becomes nobody and runs on a headless platform. In the child, Load must fail, and Save must fail after a player is added. There must be exactly one message box, and its text must start with "Could not open " plus the canonical path plus ": Permission denied.". Back in the parent, the folder must still hold only Stats.dat, with the owner's exact bytes, and loading it must still give the saved profile.